When the user drags a window's border or caption on Windows, every intermediate step fires a plain `resize` or `move` event, and a final one follows when the drag ends. Handlers meant to run once per resize or move instead run on every step. The final event also does not carry the size or offset the window ended at. During a drag, each step should arrive as `resizing` or `moving`. Exactly one `resize` or `move` should come at the end and carry the final size or offset. Maximizing and sizes set by the program should behave as they do today.

Today `on_move_size` always builds `EVT_MOVE` for WM_MOVE. For WM_SIZE it always builds `EVT_RESIZE`, and it adds a second `EVT_RESIZE` for a live face when the size is not interactive or was maximized. It already tells a drag apart from other changes through `Slot::step_kind`, which WM_EXITSIZEMOVE resets to 0 and which records whether the drag was a move or a resize. It uses that only to suppress the second event, not to change the event type. When the drag ends, the WM_EXITSIZEMOVE case calls `make_event(&msg, 0, ...)`. That end event probably gets no meaningful offset, so a handler reading it cannot see where the drag finished.

I will hoist `interactive` above the branch. WM_MOVE will emit `EVT_MOVING` when interactive and `EVT_MOVE` otherwise. WM_SIZE will emit `EVT_RESIZING` only when interactive and not `SIZE_MAXIMIZED`. Maximizing during a drag (for example, snapping to the top edge) is a completed state change, not a step, so it keeps its two `resize` events. The live-face condition for the second event stays as it is.

For the end event I need the final size or offset. WM_EXITSIZEMOVE has no coordinates in its parameters. `Slot::last_position` covers only the move case and holds raw client coordinates. The face's `offset` and `size` facets, however, are already written by every step in logical units, and for size they keep the pair-or-point form. So I will add a small helper that reads the named facet with `view::object_field_named`, reports whether it is a pair, and falls back to 0x0 when the facet is missing. `make_event_at` is then called with those values. This keeps the end event consistent with the steps without redoing the scaling or border arithmetic.

A test should drive a border drag and check the event sequence. WM_SIZING probably already yields its own `resizing` proposals, so two steps should give four `resizing` events followed by a single `resize`, and that resize should be at the last size. A caption drag should give `moving moving move`. SIZE_MAXIMIZED and SIZE_RESTORED sent outside a drag should each give two `resize` events, and so should maximizing inside a drag. The face must be live for the second event to appear.